Closing a TLS session makes one attempt to send the close notification. If OpenSSL reports that it needs the socket first, the notification is dropped, even when the socket is ready at that moment. Closing should send the notification whenever the socket accepts it at once. It must never block, and a failure to send must not raise an error, because the peer only loses the notice. The same wait-and-retry loop is also written out separately for the handshake, readiness checks, receive and send. It should be defined in one place so those paths behave the same.

Today Handshake, WaitReadable, Receive and Send each have their own copy of the same loop. It clears the OpenSSL error queue and errno, makes the call, saves errno and asks SSL_get_error. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it waits for POLLIN or POLLOUT through waitSocket and tries again. They differ only in the deadline and in what they do when the loop ends. Close is the exception. It calls SSL_shutdown once and ignores the result, so a shutdown that wants the socket simply gives up on the close notification. readBuffered also makes single SSL_read attempts and stops at the first want.

I plan one templated helper that runs a call under that loop and returns a small outcome record: the result, the SSL_get_error code and the saved errno. Each caller then only interprets the outcome. The helper stops looping when the call succeeds, when the error is not a want, or when waitSocket reports that the time limit passed. So a want code in the outcome means exactly "timed out waiting". Handshake uses this to keep raising "no answer from the server within N ms" with tcHandshakeFailed, and WaitReadable uses it to return false. Receive and Send pass TClock::time_point::max() with NetNoTimeLimit, so for them a want should not come back in practice. Send keeps setting broken and still prefers errnoText for SSL_ERROR_SYSCALL, falling back to queuedReason otherwise.

The alternative the code already suggests is to copy the loop a fifth time into Close. That would only add to the duplication. Close also has an extra wrinkle. SSL_shutdown returns 0 once it has sent our notification but has not received the peer's, and we deliberately do not wait for the peer's. So the lambda maps 0 to 1 and treats that case as success. Close runs the helper with deadline TClock::now() and limit 0. It should then retry only if the socket is ready straight away and never block, but I need to confirm that waitSocket with a zero limit polls without sleeping. Close wraps the call in a catch for ENetTLSError, because waitSocket may raise on a poll failure (that still needs a look), and a failed close notification must not escape Close. The existing guard on established and not broken stays in place, so nothing is sent after a fatal error.

readBuffered moves to the helper as well, also with a zero limit. Its behaviour changes slightly. It used to stop at the first want. Now it retries when the socket is immediately ready and stops only when it is not. A non-want error still becomes deferred through endOfTransfer, or marks the session closed. The lambda captures total by value. That is fine because the loop rebuilds the lambda on every pass with the updated total.

Edge cases to keep in mind: WaitReadable captures probe by reference, and probe must outlive the call, which it does as a local. In Handshake, broken must be set before either raise, and it is. SSL_ERROR_NONE with 0 errno is returned on success, so the other fields are never read in that case. Other files, such as the header or other TLS backends, probably do not need to change, since the public interface stays the same.

Tests should pin down several things. Close against a peer that never reads, with a full send buffer, must return promptly and throw nothing. Close on a healthy connection must deliver a close notification the peer can observe. A handshake against a silent server must still fail with the same timeout message. WaitReadable must return false on timeout. Receive must still merge read-ahead records and report a close or failure only after returning the data already read.